The enumerators of the quality checker's scoped enums are named in the k-prefixed constant style: kPass, kWarning and kFail for the verdict, kRepetitionCount, kAdaptiveProportion and kBlockRepetition for the health test, kWarning and kFailure for the health level. Because the enums are scoped, call sites already read as Verdict::kFail, and with `using enum` they read as a bare kWarning, which looks like a loose constant. The enumerators should drop the prefix (Verdict::Fail, HealthLevel::Warning and so on) across the library and its tests. Behaviour and all output text stay exactly the same.

Today the header declares HealthTest as kRepetitionCount, kAdaptiveProportion and kBlockRepetition, and HealthLevel as kWarning and kFailure. Verdict is probably declared the same way with kPass, kWarning and kFail. Every library user spells them qualified, as in HealthLevel::kWarning inside HealthTests::Hit and MatchRuns, Verdict::kPass in VerdictKey and VerdictName, and Verdict::kFail in VerdictLine. Some tests write `using enum quality::HealthTest; using enum quality::HealthLevel;` and then use the bare names. Under a scoped enum the k prefix adds nothing, so I am dropping it and the values read as plain words.

This is a pure rename. The enumerator order stays as it is, so static_cast<int>(e.test) still indexes the test-name arrays in the PrintTo and operator<< helpers correctly. The ternaries that map values to label keys such as "S034", "S038" and "S027", and to strings such as "pass", "warning" and "fail", keep the same branches. The only thing that changes is the identifiers. No output text changes, so the expected strings in the report tests, like "Verdict: fail; Repetition count test at byte 100; ..." and the JSON `"verdict":"warning"`, stay as they are.

One thing I want to check is collisions. After `using enum quality::HealthTest; using enum quality::HealthLevel;` the names RepetitionCount, Warning and Failure come into block scope. Nothing declared in those test files should shadow them. Verdict also has a Warning, so a test that pulled in both HealthLevel and Verdict with `using enum` would get an ambiguous name. The tests I'm touching only bring in HealthTest and HealthLevel that way and write Verdict out in full, so this is fine. I'll still grep for any other `using enum` before finishing. Some other index constants, such as quality::kMonobit, keep their k prefix. Those look like plain constants rather than enumerators of these enums, so I'm leaving them alone.

The work is a project-wide replacement of every qualified or `using enum` use. In the library that covers the health checker's Hit, MatchRuns, FeedRct and FeedRepeat, and the report's VerdictKey, VerdictName, HealthEventLine and VerdictLine. Where Verdict is defined, probably the results header, that declaration changes too. The tests need their designated initialisers, expected-event vectors and EXPECT_EQ comparisons updated. The compiler will catch any use I miss, because an old name will simply fail to resolve.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The health tests pin the event offsets and their order whatever piece sizes the data comes in. The report tests pin the verdict line, the JSON and the event line text. If those pass with unchanged expectations after the rename, the renamed values still map to the same meaning and wording.